When a project path is a symlink and someone re-points it while a changing command runs, we cannot check whether the command stays in the folder it locked. The interposed test probe only counts changes and tells when the lock was taken. It cannot stop a process at a chosen open, and it cannot say whether any open landed in another folder. We need both so a test can show that a command reads and writes only the folder it began in.

Today the probe is armed with lock_points_arm. Its open wrappers (the FORWARD_OPEN macro) count a change for writing flags, can stop at a path suffix, and then tail-call the real open. Nothing counts opens in general, nothing can pause the process between opens, and nothing looks at what a descriptor actually refers to. The shell side now resolves the project once, locks that folder and hands the handler a Project, so every later access should go through the locked root. A test has to re-point the link mid-command and then prove that no open reaches the other copy.

I add an open counter that raises SIGSTOP just before the N-th open. The test can then swap the link at many points in a command. I also add a watched folder and a count of opens that land in it or below it. The check runs after the real call returns, by reading /proc/self/fd/<fd>. That gives the resolved target, which is what matters when the link is swapped, not the path string passed in. I save and restore errno around readlink so the caller still sees the open's own errno, and I skip failed opens (fd < 0). The prefix match needs a '\0' or '/' right after the folder name, so "other1" does not count as inside "other". Both counters work only while armed, and the watched folder should be a real path, as the header says.

The open wrapper now keeps the fd instead of tail-calling, so that count_open runs before the call and note_opened after it. The harness's stderr gains two numbers: all opens and watched opens. A test should stop at several N, re-point the link to the second copy, and expect zero watched opens and that second copy unchanged.